When a turn of a session has already answered (its "turn.completed" has arrived, or the agent reported its closing error) but the agent process has not quite finished and "session.ended" has not gone out, starting the next turn of that session is refused with "it's still working". Users who reply right after an answer hit this refusal for no real reason. A start in that window should wait briefly for the previous turn to end and then go on, with its events coming after the old turn's end. Stopping the session while such a start waits should cancel that start.

Today a session entry only knows whether a turn is running, through its optional `stop` source. `request_session_stop` signals that source, and `stop_all_sessions` signals every one. A start is refused while `stop` is present, so a turn that has answered but whose process is still closing blocks the next start. I want a separate `answered` flag that the runner sets once the turn has answered or its process has ended, and clears when "session.ended" has gone out. A start that finds that flag waits on a condition variable in the registry instead of being refused.

Polling or refusing would be simpler, but waiting on the registry mutex fits better. I turn `locked` into the single place that notifies: a guard object wakes waiters after every locked change. `wait_for_answered_turn` uses a `std::stop_source` kept in `waiting_start`, and the `stop_token` overload of `condition_variable_any::wait` lets `session_stop` cancel the wait. The predicate waits until both `stop` and `answered` are clear. There are several edge cases. A session that is missing answers idle. A running turn that has not answered yet answers running, so the caller's claim still gives its normal refusal. A second start while one is already waiting also answers running, so only one start ever waits. A cancelled wait makes the start fail with "Stopped before it started." `session_mark_answered` only sets the flag while `stop` is present, so a stale mark cannot block anything.

`request_session_stop` now also cancels a waiting start, and it answers true if either a turn or a waiting start was there. `stop_all_sessions` cancels waiting starts as well. Tests should pin down several things. A start during the answered window waits and then runs after "session.ended". A stop during the wait cancels the start. A concurrent second start answers running. A start during an unanswered turn is still refused.